The sizing and placement rules for form controls are buried in the Win32 control classes. These rules cover a combo box's window height with its open list, owner-drawn row heights, picture auto-size, where an icon or picture sits, when a bevel is a separator line, label vertical alignment, and font creation. Another painter that draws controls flat needs the same answers, and today it would have to copy the rules and drift from them. The rules also cannot be tested without creating windows. Each rule should live in one place, give the same result for every painter, and be testable without Win32.

Right now NativeControl and GraphicControl work out their own geometry inline. NativeControl::WindowHeight returns bounds.height for anything but a combo box. For a combo it adds rows times rowHeight plus 2 to bounds.height. rows falls back to 1 when dropDownCount is not positive, and rowHeight falls back to bounds.height when itemHeight is not positive. The WM_MEASUREITEM reflection bails out when itemHeight <= 0. Otherwise it gives row -1 (the closed selection field) bounds.height - 6 and every other row itemHeight. SetPicture auto-sizes only when autoSize is set, stretch is not, and the picture is non-empty. PaintImage centres an icon or picture by halving the spare width and height. PaintBevel treats a box two pixels high or less as a top-edge separator. PaintLabel measures with DT_CALCRECT and pushes the text down by all or half of the spare height, unless the layout is kTop. FormWindow::FontFor turns a point size into a negative pixel height through the screen's LOGPIXELSY and defaults the face to Arial.

None of this is Win32-specific except the drawing calls themselves, yet it is only reachable by creating windows. The flat painter needs the same combo height, row heights, picture placement, separator test and label alignment. If it carries its own copies, a tweak to one set, such as the -6 on the selection field, silently splits the two renderers. So I'm pulling the pure arithmetic into a platform-neutral geometry header that works on the Component and on plain Rect values. The DC-bound parts go into a shared Win32 text-drawing unit: aligned text drawing, and font creation from a ControlFont and a DC. I could leave WindowHeight as a member and have the painter call through NativeControl, but the painter has no NativeControl to call. A free function over the Component is what both can reach. That also means dropping WindowHeight from the class declaration in the header.

I'm keeping behaviour identical while moving. The measure-item helper returns an optional so the "no item height, let Windows decide" case stays distinct from a real height, and the reflection still returns false in that case. The auto-size helper returns optional bounds, so the stretch and empty-picture guards move with it and SetPicture only invalidates and resizes when it gets a value. The placement helper takes the area and the content size plus the centred flag, and I only use its left and top. Icons still use SM_CXICON for both dimensions. The clip to the box around DrawBitmap stays in the control code, since it is a drawing concern.

The flat painter will also subclass control windows, and the existing SetWindowSubclass/RemoveWindowSubclass pair uses a bare id of 1. Two subclasses sharing both the subclass procedure and the id on one window would collide, so I'm naming the form's id as a constant with a comment saying the painter uses a different one. The painter's side needs checking to confirm it really does.

In FontFor, the Arial default stays at the form level, because only the form knows that "no font anywhere up the parents" means Arial. The shared creator gets a copy of the font with the name filled in. The screen DC is now always acquired rather than only when a size conversion is needed. That is cheap, but I want to check that the shared creator keeps the height-over-size precedence and the sign convention the old inline code had.

Tests should pin the extracted rules directly. For a combo, cover the height with dropDownCount 0 and itemHeight 0, where both fallbacks apply, and with both set. For non-combos, the height should equal bounds.height. For row height, cover empty when itemHeight is not positive, bounds.height - 6 for the selection field, and itemHeight otherwise. Auto-size should give nothing when stretch is on or the picture is empty. Placement should be correct for centred and uncentred content, including content larger than the area, where the offset goes negative. The separator test should hold at height 2 and fail at 3.